Loading a text file by name does not work on Windows. The loader relies on POSIX calls and headers such as unistd.h, so it does not build there. A plain narrow open would also read the name in the ANSI code page rather than as UTF-8. As a result, files whose names go beyond ASCII would fail to open or would open the wrong file. The loader should build and run on Windows and open a UTF-8 name as the name of the file. POSIX behaviour should stay as it is: any bytes name a file. Error messages should name the file exactly as it was given.

Right now loadText rejects a name that contains a NUL byte. It then opens the file with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in Descriptor, whose destructor calls ::close. It calls fstat and throws on a directory. It takes the size from st_size only when the file is regular and uses 0 otherwise. readUpTo loops over ::read, retries on EINTR and stops at end of file. None of this compiles on Windows, because unistd.h, ssize_t, S_ISDIR and open with O_CLOEXEC are POSIX-only. Even if it did compile, a narrow name handed to the C runtime there is taken in the ANSI code page, so a UTF-8 name with non-ASCII characters would not find its file.

I plan to keep loadText itself portable. The system-specific work goes into four small helpers in the anonymous namespace, each with a Windows version and a POSIX version: openForReading, fileKind, readSome and closeFile. fileKind reports directory, regular and size through out-parameters so that the existing logic keeps its shape: fail on error or on a directory, and treat a non-regular file's size as 0. readSome returns long long, which covers both ssize_t and the int that _read returns, so readUpTo can keep its checks for n < 0, EINTR and n == 0 unchanged. I prefer this to scattering #ifdefs through loadText and readUpTo. It also avoids switching to std::ifstream or a std::filesystem path, which would give up the single read into the BlockPool buffer that the comments point to.

On Windows I convert the name with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill a std::wstring. I then call _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters because text mode would alter the bytes, and _O_NOINHERIT plays the role that O_CLOEXEC plays on POSIX. If the name is not valid UTF-8, the conversion yields no length and I return -1, so the caller throws the usual open error. Such bytes cannot name a Windows file anyway. The length passed to the conversion is clamped to INT_MAX, since the API takes an int. _read takes an unsigned count, so I clamp that to INT_MAX as well, and the caller's loop picks up the remainder. fileKind on Windows uses _fstat64 so that st_size is not cut to 32 bits, and it checks _S_IFMT against _S_IFDIR and _S_IFREG.

The NUL check has to stay ahead of the open. Because the conversion is given an explicit length, an embedded NUL would otherwise pass straight through into the wide string, and c_str would then cut the name at that point.

Tests should check that a UTF-8 name beyond ASCII opens and reads back its content. After the file is removed, the error must say "Cannot open file " followed by the path exactly as it was given. They should also check that a Latin-1 byte in the name opens on POSIX but throws OpenError on Windows. The test that reads /proc/self/status needs to be skipped on Windows. The dbc and ncf parsers go through this loader, so they each need a test that a non-ASCII name parses and that the diagnostics carry the path exactly as given. A shared test helper for writing, naming and removing such files would serve all three.

While I am in the tests, I want to look at the check that copy.holds("abc") is false. A compiler may place an equal string literal at the address of the constant array, so a std::string with the same bytes makes a more reliable "elsewhere".